The calibration run's pause after each final message goes through a one-line wrapper, pauseForReturn, that only calls readInputLine. That is an extra layer with its own declaration and source file. Every such pause should call the console's line reader directly and drop the wrapper.

Every ending the calibration run reports follows the same pattern. It writes a message that already asks the user to press Return, then calls pauseForReturn, then throws ExitRequest{1} or returns. Those endings are the missing argument, the unsuitable measurement file, the read, write and format errors, the refusal to overwrite the measurement file, and the success message. pauseForReturn lives in its own file and is declared in the calibration header, but its body is only readInputLine(). The console header also declares waitForReturn, which probably prints its own prompt, so that one is the wrong replacement. readInputLine is the right fit because it reads one line and discards it.

In this file, stopOnFormatError and readMeasurementFile switch to readInputLine. The same change applies in the entry point and the calibration writer. The wrapper's file and header declaration are deleted. The comment on readInputLine should say it is the pause used when the message has already asked for Return. A test should check that each error path consumes exactly one input line, or reaches end of input, before it exits with code 1.